The helper that writes a scaled copy of the example terrain lives privately in one test file. The kill-at-each-call and fail-at-each-call tests now need the same terrain, with every height raised, to import under A's mesh name. Make it shared so those tests can use it too.

Today WriteScaledTerrain sits in an anonymous namespace in the rename-during-run test. It reads the example slope.asc and copies the first six header lines unchanged. It multiplies every height in the remaining lines by the factor and writes the result as slope.asc in the given directory, creating that directory first. The kill and fail tests now want a terrain on the same grid but with other data, about 1.05 times as high. With it they can check that a plain Continue is refused once A's mesh holds other heights. Duplicating the function in each file would let the copies drift apart. So I move it into the shared header, beside CopyExampleTerrain, and make it inline.

The header has no `fs` alias and might not have sstream. So I add the sstream include and spell out std::filesystem::create_directories. After that I delete the old definition from the first file, and that file still compiles through the header. The behaviour stays the same, so the existing tests pin it down. The kill test compares the DHM.dat of A's mesh after the load with the prepared one, and expects the Continue to be refused when they differ.